The browser-tree tests check card export in two places that overlap. One test picks the contact by setting the current tree item directly and then exports it. A second, separate test checks that the root and a group offer nothing to export and that the tree's context menu enables 导出名片 only on a contact. I want this as one test that reaches nodes the way a user does, by right-clicking in the tree. It should show that only a contact has a card to export and then carry on to export that contact to the file the user names.

Today ExportsTheSelectedContactToTheChosenFile makes a contact and selects it with DyTreeView1->setCurrentItem. It then drives N1Click through cancel, save and error paths while checking the temp folder's files. OnlyAContactNodeHasACardToExport covers the other half. It calls N1Click with the root and a group set as current and expects no questions. Then it shows the page and emits customContextMenuRequested at the centre of each node's visualItemRect. For each node it checks that the node became current and that N1 is enabled only for the contact. Both tests build the same kind of contact, and selecting it is what the export test depends on. So the context-menu path is the natural way to get the contact selected in the export test, and keeping them apart means the export test relies on a shortcut no user takes.

I'll fold the second test into the first. The export test gets a group next to its contact. It shows the page and processes events first, because visualItemRect is probably only meaningful once the tree has been laid out. Then it loops over the group, the root and the contact, in that order. For each node it emits the context-menu request, checks currentItem and N1->Enabled, and hides DRPopupMenu. Where the node is not the contact, it calls N1Click while that node is current. After the loop it expects TestDialogs().Questions() to be empty, and the export steps that follow stay as they are.

The order of the loop matters. The contact has to come last, so the menu leaves it as the current item and the explicit setCurrentItem call can go away. Calling N1Click on the group and the root happens after the menu has made them current, so the "nothing to export" check runs in the same state a user would be in. This is a bit more realistic than before, when the current item was set directly. Adding the group after the contact should not disturb anything, because each node's rect is looked up on every pass. A SCOPED_TRACE with the node text keeps failures readable.

The combined test should pin down several things. The context menu makes the clicked node current. N1 is enabled for the contact and for nothing else. Export on a group or the root raises no dialog. The rest of the export checks still run with the contact selected through the menu. I'll add a short comment saying this test now also covers the contact-only rule.